A classification run writes two files, the classified map and its report, but they don't land together. The map is moved into place first, and the report follows separately. If the report can't be written or moved, the run fails, yet the new map is already on disk. It then sits beside an older report or none at all. The map and its report should be one result: either both replace what was there, or neither does and any earlier pair stays untouched. Only then is "Classification Completed" told and the report opened. A report should never describe a map that isn't on disk.

Today `CSceneClassifier::Finish` calls `CloseWrite` on the output. That writes the keys, closes the file and moves it onto the output path in one step. After that succeeds, `Run` appends the class table to `m_setup.report`, a bare `FILE*`, with an unchecked `fwrite`. It then calls the `keepReport` callback. The dialog supplies that callback, and it runs `CReportFile::Finish(true)` and shows its own "Unable to Write to Disk" box. By the time the report's close or move can fail, the map has already replaced the previous one. The cause is two independent commits in sequence, with nothing that can take the first one back.

I could keep the callback and try to roll the map back when the report fails. That would mean preserving and restoring the old map, which is fragile. Instead I'll split the output's close into two steps. `FinishWrite` flushes and closes into the temporary file. `CommitWrite` moves that file along with other already-closed `CSafeOutput`s, all or none, through `CommitTogether` in the scan output. `CloseWrite` stays as the one-step form for other callers; I still need to check that `CScanOutput::Close` now does Finish then Commit.

`ClassifySetup` will carry a `CReportFile*` in place of the stream and the callback. `CReportFile` needs:
- `Write`, which keeps the first failure's reason;
- `Close`, which fails if the report couldn't be written;
- `Written`, which hands over the closed temporary for the group commit;
- `Abandon`;
- `Path`, so errors can name the right file.

In `Run`, the table is written only when all rows were written, and this happens before `Finish`. The dialog drops its stream handling, the `keepReport` callback and the `reportKept` flag. It writes the heading through the report object and opens the report whenever `m_classified` is set.

The failure paths need care. The new `KeepPair` finishes the map, closes the report, then commits both. If the map fails to finish, the error names the output path. If the report fails to close, it names the report path. If the group commit fails with an empty map error, the report is the culprit and gets named. `TellUnwritten` abandons both files first and only then shows the message, so nothing half-made remains when the user reads it. A read failure has already been told, so it just abandons both silently. A row-write failure is told with the output path. When there is no report, as in a scene run without the dialog, the "others" list is empty and everything behaves as before. On any failure, `m_path` is cleared.

Tests should cover these cases:
- A report that fails on close leaves neither new file, keeps an earlier map and report byte-identical, and shows one message naming the report path.
- A commit that fails on the second file of the group moves neither file.
- A scene read failure leaves no report stub and adds no second message.
- A successful run has both files in place before "Classification Completed" is shown, and the report holds the heading followed by the class table.